The Oracle dialect running on SQLite cannot yet handle three common query features with Oracle's semantics. The first is CAST to NUMBER(p, s), VARCHAR2(n) and CHAR(n), including Oracle's errors for values that do not fit and CHAR's blank padding. The second is the OFFSET … ROWS / FETCH FIRST|NEXT … ROWS ONLY row limit. The third is filtering on ROWNUM. SQLite's own LIMIT treats negative and NULL counts differently from Oracle, and a ROWNUM filter cannot be translated literally. These queries should return the same rows, values and errors that Oracle does.

This file registers the SQL functions the emitter calls, such as the rounding family and remainder, in the kFunctions table. Each entry has an arity range and a NULL policy. The parser and emitter are gaining CAST targets, OFFSET/FETCH and ROWNUM. Their Oracle semantics need runtime support that plain SQLite expressions do not give, so I am adding small functions here rather than building CASE chains in the emitter. That keeps the emitted SQL short and keeps each rule in one place where its Oracle reading is documented.

For CAST to NUMBER(p, s) I take the value through Decimal and round it to s places first, then check the precision. The order matters. Rounding can add a digit, as when 99.995 goes into NUMBER(4,2), and Oracle judges the rounded value. If the exponent exceeds p − s, I raise ORA-01438 with Oracle's message. Zero is exempt because its exponent says nothing about size. For text targets I compare the length to n and raise ORA-25137 if the text is longer. A CHAR target, marked by the third argument, is padded with blanks to n. The type checker already types CHAR(n) as VARCHAR2(n), and the emitter treats such a cast as a char value, so padding here completes that picture. Both casts use Nulls::GiveNull, so a NULL operand stays NULL.

For row limits, the emitter's comment notes that SQLite's LIMIT reads a negative count as "no limit" and fails on NULL, and neither matches Oracle. A NULL fetch count fetches nothing, and a NULL offset skips every row, which I express as the int64 maximum. Negative counts become 0, and fractions are cut. These functions need Nulls::Read so they see the NULL themselves instead of passing it through.

ROWNUM is subtler. A row that fails the predicate takes no number, so the next row is tested with the same ROWNUM. Rows therefore pass only up to the first failure, and the result is always a prefix. So I reduce "ROWNUM op value" to a row count for the given operator text and value:
- For <=, the count is floor(value), or 0 below 1.
- For <, it is ceil(value) − 1, or 0 at or below 1.
- For =, it is 1 only when the value is exactly 1.
- For >= and >, every row passes if the first row passes (value ≤ 1 and value < 1 respectively), and otherwise none do.
- For <>, an integral value of at least 1 gives value − 1 rows, and anything else gives every row.

A NULL value gives 0 rows. An unrecognised operator currently falls into the <> branch, so the emitter probably should pass only these six. clampedInteger guards against huge values. How the emitter applies this limit, and how usesRowNum is set, still needs a look. The scalar-subquery fast path already excludes blocks that use ROWNUM or have a fetch or offset.

Tests should cover the following. For casts: a rounding overflow, a value that fits exactly, zero, a VARCHAR2 that is too long, CHAR padding, and NULL operands. For row limits: FETCH FIRST NULL ROWS, a negative and a fractional OFFSET, and a NULL OFFSET. For ROWNUM: ROWNUM > 1 returning nothing, ROWNUM < 1.5 returning one row, ROWNUM = 2 returning none, ROWNUM <> 3 returning two rows, and ROWNUM <= 2.7 returning two rows.